Range extremes queries over short ranges, such as the elements that fall into one pixel column of a long series, are slower than they should be. The block-summary walk costs more than simply looking at the few elements. Short queries should be fast and give exactly the same results as before.

Right now `over(first, last, leaf)` always walks the levels. It gathers a `before` and an `after` span around the part still open and climbs one level per loop turn until `first` reaches `last`. For a long range that pays off. For a range of a few dozen elements it jumps between element reads and block summaries that sit elsewhere in memory. A plain loop over neighbouring elements reads whole cache lines, so it probably wins up to some length. I'll add a `DirectReach` threshold of 128 next to `Fanout`. When `last - first` is at or under it, I'll take each `leaf(i)` into one span and return that. I prefer this to tuning the level walk, because the walk's overhead is structural.

Empty ranges still return an empty span, since that path loops zero times. The test should cover ranges at, below and above 128 and compare them with looking at every element. The randomized test can add a short range of up to 299 elements from each `first`, clamped to `size`, which crosses the threshold.